The simulated nolx firmware keeps its own copies of the controller's wire protocol. These are the report IDs 0x40, 0x41 and 0x42, the 8-byte report size, the 7-byte data chunk and the 0xC0 I2C memory byte. It also matches command opcodes and LED register numbers as bare hex literals. The real device code has its own separate definitions, spread across several files. If one side changes, the simulator can drift from the driver without anyone noticing, and tests would then check against the wrong protocol. Driver and simulator should take every protocol number from one shared definition.

Today the simulator firmware declares its own constants for the command, data and change report IDs, the report size, the chunk size and the I2C memory byte. Inside `command()` it switches on raw opcodes: 0x01, 0x05, 0x06, 0x07, 0x09, 0x0D and 0x0E. It also checks the LED registers as 0xC4 and 0xC5. In `setFeature` it decides whether a report commits by comparing against 0x0E. The driver side holds the same numbers in other places. The transport header has a `command` namespace and the report constants, and one source file keeps its own `kChangeReport`. The MCU device file has `kFlashMemory` and `kI2CMemory` in an anonymous namespace. `setLedBreath` passes 0xC4 and 0xC5 as literals.

That duplication is the real problem. Nothing ties the simulator's 0x0E to the driver's `kCommit`. A renumbered opcode or resized report would pass the build and leave the two sides quietly disagreeing. So I am moving all of these into one shared protocol header in the nolx directory, and both driver and simulator will include it. That header holds the command opcodes, the report IDs including the change report, the report size, the data byte count, the memory bytes and the LED rate and mode register numbers.

One easier fix would be to have the simulator include the transport header directly. I rejected that because the transport header pulls in find_device and transfer_lock, which the simulator has no use for. A header with only constants keeps the dependency small. In the simulator I will bring in `nolx::command` with a using-directive and name the report constants individually, so the switch still reads cleanly. `kChunk` stays as a local name but is defined from `nolx::kDataBytes`, so the loops that use it don't change.

A few details need care. The 0x07 high byte in the register-write check and in `setLedBreath` stays a literal, because I'm not naming it yet. The simulator's existing rule that the opcode 0x01 register write is rejected when `ledRate` is `MainByte` stays as it is. `kReportSize` is currently `size_t` in the simulator, and the shared one has to stay `size_t` as well. Otherwise the comparisons against the report length would change type. The transport header drops its `<cstdint>` include and relies on the protocol header to provide it. The header comment changes too, because the report IDs are no longer defined there. After the move I'll check that no file still defines its own `kChangeReport` or `kI2CMemory` in a way that would shadow or clash with the shared ones.

All of this should leave behaviour unchanged, so the existing simulator tests are the main check. Beyond that, a test should confirm the simulator reports the I2C memory byte in its status and counts commits on `kCommit`. It should also confirm the simulator accepts register writes only to `kLedRateRegister` and `kLedModeRegister`, and only when `ledRate` is not `MainByte`. Finally, a round trip through the driver's `setLedBreath` against the simulator should land both LED registers.